The wave reference rounds with nearbyint and then casts the floating result to a 64-bit integer. That cast is undefined if the value falls outside the int64 range. It also differs from the rest of the project's rounding. The reference should round the same way, ties to even, without that hazard.

Right now ReferenceWave builds p and q as long doubles, rounds each with std::nearbyint and converts the floating result with static_cast to std::int64_t before masking to the low four bits. A very large amplitude could push p or q past the int64 range. The float-to-integer conversion would then be undefined behaviour, not just a wrong value. The other effects are moving to std::llrint, or std::rint where the result is a double, so this reference should follow. Otherwise it becomes the odd one out.

std::llrint rounds in the current mode, ties to even by default, just as nearbyint does. It returns a long long directly, and out of range it returns an unspecified value instead of leaving the cast undefined. For every in-range input the bits stay the same, so the & 15, the +16 and the XOR need no change. The outer static_cast becomes redundant but harmless. A test should pin exact ties such as 4.5 giving 4, plus a few sampled outputs.